Answering a list query today means every page is first read into whole records. Each record copies all of its fields, and only then are the requested columns formatted into the reply. For large shared tables such as code books, providers and categories, this costs memory and time for nothing. The authorization layer also judges those records one by one, even though everyone may read them in full. The goal is for list pages to be written straight from the rows as the store reads them. The people's-data tables must keep exactly the visibility and audit behaviour they have now.

Today AuthorizedStorage::Select canonicalizes the table name and narrows the conditions through Scoped. It returns nothing when the scope comes out empty and flushes the trail before any read of the audit table. It then passes every record from inner_.Select through Seen. Seen learns reach, does the SSN intake check and shapes each record. For tables that are neither patient data, server-only, personnel, preferred providers nor the audit trail, ReachOf falls through to full sight. So for those tables all this judging per record ends up with every record unchanged, yet it still runs. The query path copies every field of every record before it formats a page.

The storage interface is gaining a SelectEach. It hands the read rows to a visitor as views, with only the requested fields filled in. Because AuthorizedStorage wraps the inner store, it must implement this too. I want one named rule for "seen whole", the tables the open comment describes as read whole by everyone with no audit row. I will call it SeenWhole: not patient data, not server-only, not personnel, not preferred providers, not the audit trail. ReachOf can check it first and return full sight. That lets me drop the old IsServerOnly branch, because every remaining table after the explicit cases is server-only and gets the empty reach, which I will mark in a comment. Seen can return the records untouched for such tables, which keeps Select and the new path in agreement.

The scoping part of Select should move into a helper that both entry points share. It canonicalizes the table, runs Scoped, returns nullopt on "nothing" and flushes the trail for the audit table. Otherwise SelectEach could drift from Select, for example by forgetting the flush before the trail is read.

For SelectEach I could try to judge rows as views. But Shape, LearnReach and the audit notes all work on full Records and may rewrite fields. Redoing that over views would copy the logic and risk letting a field through. So only seen-whole tables go straight to inner_.SelectEach. Every other table does a full inner_.Select and the normal Seen, then wraps each record in a RecordRow for the visitor. It stops when the visitor returns false. Those tables pay the old cost, but their visibility and auditing stay the same as Select's. One edge case: on the judged path the whole page is read and audited even if the visitor stops early. That matches what Select already does. Another is that the fields argument is ignored there, which is harmless because RecordRow exposes every field.

Tests should check that SelectEach and Select return the same seqs and values for a seen-whole table and for cases or patients under a limited user. They should check that a scope of nothing calls the visitor zero times, and that reading the audit trail through SelectEach shows earlier reads. They should also check that patient reads through SelectEach still leave audit entries from TakeAudit, and that a visitor returning false stops delivery.